The PNM and XPM sniffers each carry their own copy of the loop that reads a decimal dimension: at most ten digits, and it fails when no digit is found. Any fix to one copy can be missed in the other, and the two would drift apart. I want one shared way of reading these numbers, so both formats take sizes by the same rule and behave as they do today.

Right now SniffPnm and SniffXpm each skip their own separators and then run the same inline loop. It checks `pos < b.size()` and that the byte is a digit, caps the count at 10 digits, and accumulates into `d`. When `digits == 0` the scan stops, so only the separator handling differs between the two. I plan to lift the digit loop into a small helper, `ReadNumber(b, pos, value)`. It advances `pos`, adds to `value`, and returns whether any digit was read. The separator logic stays in each sniffer, because PNM deals with comments and XPM only skips spaces and tabs. A helper covering the whole token would have to know about both. The helper has no explicit `pos < b.size()` check and relies on `b.at(pos)` alone. I still need to look at `Bytes::at` and make sure a read past the end is harmless and returns a non-digit. Otherwise I keep the size check.

The helper adds to `value` and does not reset it. So each caller's `d` has to start at zero, and `d` has to be a `uint64_t`. I need to check both sniffers for that. Ten digits fit easily in 64 bits. Tests should cover both formats with a dimension longer than ten digits, with a missing number (no digits, so the scan stops), and with a number that runs right to the end of the buffer.